The scenario table in the GUI judges each problem on its own: a found cost is red whenever it is not exactly the file's optimum. That is wrong for searches that do not claim to be exact. An answer within an inexact search's promised bound is shown as a failure. An answer under a different movement rule than the file's gets a "Diff" against an optimum it never tried to meet. The table should show the same verdict the batch run gives each problem, in its own column. Only real failures should be red, and no difference should be shown where the optimum does not apply.

Today `ScenarioTableModel` holds a vector of `TProblemRun`, each with a `State` (NotRun, Blocked, Found, NotFound) and a `Cost`. The model does its own judging. `differs()` returns true for NotFound, or for Found when `MatchesOptimum` rejects the cost against the problem's `OptimalLength`, and the background role paints those rows from the Found column onward. The Diff column shows "0" on a match and otherwise the raw cost minus the optimum. That rule only makes sense for exact searches under the file's own movement rule.

The runs now arrive as `TProblemRecord`s from a `TBatchOutcome`, and each record already carries a `TVerdict`. That verdict tells Optimal apart from Differs, WithinPromise, AnotherQuestion, NotFound, Blocked and NotRun. The panel's summary already counts those verdicts with `TVerdictCounts`. The model should read the same verdict instead of judging a second time with `MatchesOptimum`. Keeping a separate check in the model would let the table and the summary disagree about the same problem, so I will drop `differs()` and add a `verdict(row)` helper. It returns NotRun for any row past the end of `runs_`.

Red now means Differs or NotFound only. An exact search off its optimum is wrong, and so is a problem with no path found. WithinPromise is not wrong, so it stays uncoloured while still showing its difference from the optimum. AnotherQuestion keeps its cost in Found but returns nothing for Diff, since the file's optimum answers a different question. Optimal shows "0" directly from the verdict rather than re-deriving it from the cost. A new Verdict column shows `VerdictName(judged)`, or empty text for NotRun. That means `ColumnCount` and the header table grow by one. The `dataChanged` signal in `setRuns` must then reach through Verdict rather than stopping at Difference.

The cost itself moves too. A record holds a `TSearchReport` whose `Figures.Cost` is optional, so I fall back to `MoveSteps` when it is empty. That is probably the case for searches that only count moves. I read it through a small `foundCost(row)` helper. The helper indexes `runs_` without a bounds check. That is acceptable only because it is called when `found` is true, and `found` can be true only if the verdict came from a real record. I need to keep that ordering in `text()`. "Found" is any verdict other than NotRun, Blocked or NotFound.

Other code has to follow. `ScenarioPanel::showRuns` needs to take the batch outcome and hand `made.Records` to `setRuns`. `ScenarioFiguresOf` needs to take records and compute Ran, Found and Cost from the report and the Blocked flag. Its test needs to be rebuilt around records. That work seems to be under way; I should still check that nothing else includes the old `TProblemRun` type.

A model test should pin these cases down. A Differs row and a NotFound row are red, while Optimal, WithinPromise and AnotherQuestion rows are not. AnotherQuestion has an empty Diff but a Found cost. Optimal shows "0". A record with no `Cost` shows its `MoveSteps`. Rows beyond the supplied records are empty in every run column, including Verdict. Blocked shows "blocked" with no diff.